When the program exits while an update run is still going, the run lifeline records the last status line the worker emitted. That line can differ from the line in the outcome the run publishes. The line kept at exit should be the run's own published outcome.

Today `runlifeline::follow` makes two direct connections on the worker. One copies every `updateStatusText` line into `state.lastLine` under the mutex. The other clears `running` on `finished` and notifies the waiter. The run also publishes its outcome into the `RunOutcomeSlot` it receives through `setOutcome`, and that outcome has its own `lastLine`. So the lifeline tracks a separate stream of text, which can disagree with what the run reports as its end. It also takes the lock on every status line.

I'll pass the slot into `follow` as `std::shared_ptr<const RunOutcomeSlot>` and drop the status-text connection. The `finished` lambda captures the pointer by value, which keeps the slot alive, and reads `outcome->read().lastLine` once, under the lock, just before clearing `running`. This relies on the worker publishing its outcome before `finished` fires on its own thread; I still need to check that ordering. `UpdateRunner::Run` has to carry the slot, so `prepare` stores it and `start` passes it on. The header forward-declares `RunOutcomeSlot` and includes `<memory>`.

In the same pass, the pacer's `reportHandled` moves out of a connection in `start` and into `RunSession::noteProgress`, via `start(pacer)`. `RunSession::finish` resets the pacer.

A test should emit a status line that differs from the outcome's `lastLine`, then finish the run. The lifeline should hold the outcome's line.